A statement with very deeply nested expressions can overrun the calling thread's stack while the compiler's recursive tree walks run. On engine threads with small stacks, that crashes the host. Deep nesting should instead stop the compilation cleanly and report a "statement too big / nesting too deep" error, naming the source line where nesting got too deep.

Today the driver's way out of a failed compilation is the PoolExhausted unwind (anything else thrown lands in a catch-all), which carries just an integer code. Code 1 means the host refused memory or the thread slot failed, 2 means an oversized request, and 3 means an internal inconsistency. The driver maps these to static records. The transformer (transformNode), the emitter (emitNode) and walkTree recurse once per tree level with no stack check, so a deep tree simply runs off the end of a small thread stack. I want each of these walks to call a per-level check. The check compares the remaining stack, from a new host helper that returns SIZE_MAX when the bounds are unknown, against a 32 KiB reserve. If too little is left, it throws with a new code 4 and the node's zero-based line. I'm naming the existing magic codes as an enum so the driver can branch on them readably.

Unlike the other failures, the pool is still intact at this point. So the driver can record a proper error via raiseStatementTooBig, passing a one-based line or -1 when the line is unknown, after earlier diagnostics. That call can itself exhaust the pool, so it is wrapped and falls back to oomError. Tests should show that a deeply nested statement run on a small-stack thread reports the nesting error with the right line, and that shallow input is unaffected.